The next-round buffs are magic numbers, and the half-cool-down buff sits at counter 12, apart from the slot machine's prize numbering. It should become the eleventh prize's counter and be named by what it does. The game-frame tests need to follow this renumbering. Their fake service also lacks an override for positioned notices.

The game-frame test sets the next-round cool-down buff by calling addBuff(12) in single mode, then checks that the item's cool-down is halved. The buffs header is being reworked: counter 12 stops existing, kCounterCount drops to 12, and the half-cool-down buff becomes index 11, named kBuffHalfCoolDown. After that, a literal 12 hits no counter, so this test would no longer see a halved cool-down. I switch it to the named constant rather than writing 11, so it survives any further renumbering and reads as intent.

The service interface documents showNoticeAt as the way a round shows its notices, centred on a point. The fake service in this test only records showNotice. Any notice raised through showNoticeAt would fall to the base default, which the test probably never records. So I override showNoticeAt in the fake and forward it to showNotice, ignoring the point. The existing notice assertions then cover both paths.